When the emulated device polls the host line with many short waits, each wait restarts its timeout from "now". The simulated core can be descheduled between polls, so a busy host stretches 500 polls of 1 ms far beyond 500 ms. Consecutive timed-out waits should instead add up to the time the device expects.

Right now Get computes its deadline as Clock::now() plus timeoutMs on every call. A real device's clock keeps running while it polls. Here, though, the core thread may sit off a processor between one Get returning 0 and the next Get starting. That gap is added on top of every wait, so a poll loop that counts on 500 misses of 1 ms meaning half a second runs far longer under load. My fix: when a Get runs out, it records its deadline, and the next Get starts counting from there rather than from now. Anything else the core does in between, meaning Put, SetRate or Reset, breaks the chain and clears the record. SetRate clears it as well, because its wait for the line to drain is also the device's own time.

The record is touched only by the core thread, so it needs no lock. Put, SetRate and Reset are core-only calls too. A Get that returns a byte clears the record, since it is reset at entry and set again only on a timeout. A test should show that N back-to-back timed-out Gets with a stall between them finish near N×ms after the first one started. It should also show that an intervening Put restores the fresh-start behaviour.